Trailing comments on struct members in this file line up with extra padding that doesn't match the formatter's output. The rest of the project is being reformatted to one style, so this file shows up as formatter noise and fails any check that the code is already formatted. It should come out exactly as the formatter produces it.

In TProgressRequest, TSetupRequest and TSetupChoice, some members such as caption, title, showCancel, printer and firstPage have trailing comments padded with three to seven spaces, hand-aligned into a column. The formatter the project is adopting uses exactly two spaces before a trailing comment. It only pads further when aligning a run of consecutive commented lines, and then it aligns them to the longest one. Here the commented members either stand alone or, like caption and title, form a run that lines up two spaces past caption, so every comment but title's comes out at two spaces. The change is whitespace only: no field, type, default value or comment text changes, and nothing calls into this file differently.

I could widen the formatter's alignment settings to keep the hand-made columns. That would fight the tool across the whole tree, where other files are being settled to its defaults in the same pass. It is better to accept its output here too. No behaviour test applies. The check that matters is that running the formatter over this file afterward leaves it unchanged and that it still builds.